Graphics and the menu bar are both wired directly to the concrete Window class. As a result, the picture and menu code cannot be built or reused without pulling in the whole window. Drawing and menu dispatch should work against whatever owns a picture or answers menus, and behaviour should stay the same.

Today Graphics keeps a Window* and takes a Window& in its constructor. Target() returns the window's Frame(), and every drawing call ends by calling FrameChanged(). That is why the picture source includes the window header. The menu code has the same kind of coupling: it holds a private FrontWindow() search and casts the active widget to Window so that it can call RaiseEnableMenuItems and HandleMenu. The dependency runs from the low layers up to the top one. The fix is to turn it around. I'll give Graphics a small abstract surface that has two operations: hand over its picture, and be told that the picture changed.

The destructor goes protected and non-virtual, because Graphics never owns the object it draws into. Window implements the surface by forwarding to Frame() and FrameChanged(). I'd rather do this than add a std::function pair, because an interface keeps Graphics's constructor simple. The menu side needs its own interface and a settable front-handler callback. The front-window search then moves into the window source, and SetMenuBar installs it. A menu bar that has no handler set has to fall through to the application. Tests should check that drawing through a window still marks its frame changed, and that menu choices still reach the front window that shows the bar.